When a write or query to the camera fails, callers only get "false". They cannot tell whether the camera never answered, or the command could not be sent at all, from the camera answering and refusing. Code such as loading a camera setting file needs to treat a silent or unreachable camera differently from a refused value. After any exchange, callers should be able to ask which of these happened.

Today `WaitForLine` polls `ReadLine` until `limitMs` has passed and then returns false. `WriteExchange` returns false straight away if `line_.Write` fails. `QueryExchange` returns false for an unknown mnemonic. All of these look the same to the caller as a refusal. Changing the return type of every exchange to a result enum would touch every caller. So I keep the bool and record one more fact in the object: whether the last exchange ended with no answer. The header exposes it through a const getter, next to a `lastTimedOut_` member that starts false.

`WaitForLine` clears the flag on entry and sets it only on the timeout path. Each wait therefore starts clean, and an answered or refused exchange leaves it false. A failed `Write` counts as a timeout, since nothing went out and nothing can answer. `QueryExchange` clears the flag before its mnemonic check, so an unknown command reads as "not timed out". `WriteExchange` does not clear it before writing. It probably relies on `WaitComplete` reaching `WaitForLine`, and I still need to check that `WaitComplete` cannot return early with a stale value.

Tests should pin down four cases. A failed write reports a timeout. No answer within the limit reports a timeout. A refusal does not. An unknown mnemonic does not.